The device session class has grown to hold almost everything: the firmware upload, the knob state and parameter writes, the farewell and close, the status line with its hold on "Connection lost", the port list with remembered names, and the open-failure diagnosis. It is hard to read and change, and tests reach straight into public fields and internal accessors. I want it broken into focused parts that the session owns, each with its own small interface. Behaviour must stay exactly as it is. The session tests should keep checking the same things through the new interfaces.

Right now TDeviceSession holds the whole session at once. It keeps the knob positions and their limits, fills the parameter bytes with 0xFF and initialises the first two to their minimums. It owns the farewell and lost-status timers. It exposes PortList and ItemIndex as public fields, and it carries FindEntry, the open-failure details, the modem-command counter and the upload's transfer-restart logic. The tests use all of this directly: session_->KnobChangePosition, session_->PortList.emplace_back, session_->ItemIndex = 0, session_->LastOpenError(), session_->RestartAttempts(), session_->PollTimer(). That works, but because every concern sits in one class, the public surface mixes what the window needs with what only tests want.

I am splitting it along the lines the code already has. TUploadRun takes the upload: hand-over, transfer, restarts and failures. TParameterWrites takes the knobs and the writes up to their confirmation. TSessionClosing takes the farewell and the close, together with FarewellTime. TSessionStatus takes the status line and LostStatusHold. TPortChoice takes the port list and the remembered names. TPortDiagnosis takes whatever explains a failed open. The session keeps the device and upload states and the request queue, because those tie the parts together. Each part goes behind an accessor (Knobs(), Ports(), Diagnosis()) rather than being forwarded method by method. Forwarding would leave the session's interface as wide as it is now, and the whole point is to narrow it. Constants move with their part, so callers write TSessionStatus::LostStatusHold and TSessionClosing::FarewellTime. MaxRestartAttempts, RestartPollInterval and PollInterval stay on the session.

RestartAttempts, ErrorLatch and the poll timer are internals that only tests care about. Keeping them public just for the tests is what I want to stop. Instead, the session forward-declares test::SessionTest, presumably as a friend. The fixture then gets small helpers, RestartAttempts(), ErrorLatch() and PollTimer(), that read the private members. The tests call those helpers instead of reaching through session_. I still need to check that the fixture really lives in that namespace and that the helpers compile against the members' new names.

The port list changes most in feel. Tests used to push straight into a vector and set an index. Now they call Ports().Add(path) and Ports().SetItemIndex(0), and ConnectToEntry resolves names through the port part. That has to keep the same results: with no entries it reports staNoPorts, with entries but no selection it reports staNoPortSelected, and an unknown name fails. BringToClosedState must still clear ConnectedPort while CurrentPort keeps the name to connect to again. The main window moves with this: it builds its scroll bars from Knobs().Knob(k), sends slider and wheel-burst ends through Knobs(), and says farewell with TSessionClosing::FarewellTime. The command-line tool and any other callers of the old names still need a look.

The edge cases that worry me are in teardown and ordering. DetachConnection used to stop the farewell and lost-status timers itself. Now it calls closing_.Detach() and status_.Detach(), and those must also clear the handlers, so nothing fires into a half-destroyed session. A knob write must still wait behind a poll already in flight. The lost-status hold must still suppress "Connection lost" when the device answers again within the hold.

The existing tests should pin all of this down unchanged in meaning. Writing a knob to the value the device already holds queues nothing. A changed knob waits behind the poll. A scroll-bar drag writes only on release. A stale lock file is named in the failure reason, and the same text reaches the view's suffix. A failed open records ERROR_FILE_NOT_FOUND and leaves ConnectedIndex at -1. Modem-command bytes are counted. Port errors within the mask latch, and a latched port schedules only one restart poll.